With a large playlist, loading settings keeps the whole saved document in memory for the entire run. Every channel has a node, even ones with no favourite or chosen source, and that costs tens of megabytes. Only the channel state that matters should stay in memory.

Right now SettingsStore::Load reads the file and leaves the full document in loaded_ for as long as the process runs. A save writes a node for every channel, favourite or not, so with a big playlist that retained tree is large. I only need loaded_ for its "channels" child, and only for children that carry a favourite bool "f" or a chosen source int "cu". A node without either reads as no state. So at the end of Load I build a fresh document that holds only "channels", copy over just those children with their two values, and move it into loaded_. I could instead filter while parsing, but pruning after the load is simpler and keeps the parse path as it is. The peak during Load still includes the full tree. Only the steady state shrinks, and the benchmark's peak/RSS printouts should show whether that is enough.

There are a few edge cases. If there is no "channels" node, loaded_ becomes empty. If AddChild returns null, I skip that child. Any other children of the loaded root are dropped, so whatever reads loaded_ probably only wants "channels", and that still needs a check. I also update the header comment. The existing test that saves without a readable catalogue used to expect "de_one" to be kept with no state. It now expects only "de_two f=1", since the stateless channel comes back with the catalogue's next readable run.